When a build or a prune into the staging folder "Files\New" fails partway, the unfinished folder is left behind with its partial files. A failed run should leave nothing of itself. The old base stays in place, and no half-built staging is left to puzzle over or trip the next run.

PrepareStaging already empties and remakes "New". MarkStagingReady writes the ready marker (zarn::kSwapReady) once the files are flushed. Nothing cleans up when a run stops before that point, so the builder and the prune leave a partial "New" on error. I am adding a small helper beside PrepareStaging. It joins the staging path, unlinks every file that plat::FindFiles returns, and then calls rmdir on the folder. If the ready marker exists, it returns without touching anything. A ready "New" is a finished base that the next open should put in place, so deleting it would lose a good build.

The folder holds only flat files, so unlinking each one before rmdir should be enough. Errors are ignored because this is best-effort cleanup. The callers still need wiring. Builder::Run's finish lambda calls the helper on a nonzero code, but only once the base folder is known and the mutex is held. PruneIntoNew calls it when the open fails and when the prune stops. Tests should pin down that a failed build leaves no "New", and that a ready "New" survives.